The Python Calendar object has no way to hand out a compiled timeline, a batch of timelines, or point/range query objects that answer for the calendar as it stands. We want methods for these, such as At, Between, Compile, Analyze and GetWindowsAt, so scripts can ask many questions of one fixed state. Such objects must not see later edits to the calendar. They also must not each pay for a full copy of it when the calendar has not changed between them, since scripts often create many of them in a loop.

Right now CalendarBox is only an alias for Borrowable<Calendar>. Edits go through edit_calendar, which takes the exclusive hold and passes box->value to the body, and through OnCalendar::bound for the mutable case. Queries read box->value under a shared hold. There is no concept of a frozen view. Any object that has to outlive the hold and stay correct after later edits must copy the Calendar. Copying it once per At or Between object would get expensive when many are made from a calendar that has not changed.

My plan is to make CalendarBox a small struct derived from Borrowable<Calendar> that keeps its constructors. It gets a lazily made std::shared_ptr<const Calendar> through snapshot(), and an edited() accessor that drops the cached snapshot and returns the mutable value. The snapshot member has to be mutable, because snapshot() is called on a const box under a shared hold. Objects that already hold the old shared_ptr keep the old calendar alive. I prefer this to a version counter or copy-on-write inside Calendar because it keeps the engine untouched and puts all the sharing in the binding layer.

The invariant only holds if every mutation goes through edited(). So edit_calendar and the mutable OnCalendar::bound must switch from value to edited(). Any other direct writer of box->value still needs a look. I also need to_py overloads for Timeline and TimelineBatch so the new methods can return them, along with the timeline/batch.h include and <memory>. Tests should check three things. Two query objects made from an unchanged calendar share one copy. An edit between them yields a fresh copy. A query object made before an edit still answers for the old calendar.